Updaters always fetch an entry's whole file, even when the installed copy differs from the new one by only a few bytes. Update lists should be able to name small binary delta patches against known earlier versions of an entry, so updaters can fetch much less. The parser has to read these patch references from the list. It must ignore any that are malformed or whose result cannot be verified, count the ignored ones so the publishing check can report them, and never let a bad patch reference make the entry itself unusable.

Today the parser turns each "module" child of the first "update" element into a CFileData. It reads "filename", "version", "datetime", and the optional "size" and "sha256" with their declared and malformed flags. It ignores other attributes and does not look at the module's children. So a list has no way to say that a zstd frame turns some installed file into this entry's file.

I want each entry to carry a small list of patch references. Each reference holds the base's SHA-256, the patch's size and SHA-256 as served, and a filename relative to the list's folder. The key decision is when to trust them. A patch is only useful if the updater can verify what it produces. So I keep patches only when the entry declares its result: size and sha256 present and well formed. For an archive entry the result is the item inside, not the archive bytes, so archives also need "item_size" and "item_sha256". I put this rule in one place, GetPatchTarget, which returns the entry's own facts for a plain file and the item's for an archive, or false when they are undeclared. Callers such as the checker then never have to decide which pair applies.

Edge cases I reject: a patch element missing an attribute or with one out of form, a size of 0, a base that is not a digest, an empty name, a name that leaves the folder, and a repeated base. Only the first patch for a given base is kept. I cap the list at eight per entry. Everything rejected, including patches dropped because the target is undeclared, is added to PatchesDropped and not silently discarded, so the publishing check can warn that updaters will ignore those elements. The entry itself stays as it was in every case, so a bad patch can only cost bandwidth, never the update. I also update the header comment on ParseUpdateList to describe the new attributes and children.

Tests should table-drive these cases and assert the kept and dropped counts. They should also check that the following sibling module still parses with no patches, and that other children of a module are skipped. Finally they should verify the fields of a kept patch and the target an archive entry reports.